The command-line tool still refers to the book-text helpers (the gaiji character map, JIS-to-Unicode conversion, UTF-8 output, the narrow-to-ASCII conversion and search keys) under the old jistext and viewer namespaces. Those helpers now live together under one booktext namespace. The tool should use that name so it builds against the library again.

BookCharacterMap looks for the open book's NAME.map file, reads it into a string and returns jistext::GaijiMap::Parse of that text. It returns an empty map when there is no catalog, the open index is out of range, or no file opens. The CLI code around it spells the same helpers in two namespaces: jistext for GaijiMap, JisToUnicode and AppendUtf8, and viewer for NarrowToAscii and SearchKey. Since these are all text helpers for the book, I'm collecting them under booktext, and every caller has to follow the new name.

This is only a rename. Nothing changes in how the map file is found or parsed, or in the early return for an empty map. I also need to update the declaration in the header, the Renderer in the text conversion, PrintEntry and RunSearch. I'll rename them in place rather than keep namespace aliases for the old names, so only one spelling stays in use. Existing output tests should keep passing unchanged. It's also worth building everything, so that any leftover jistext or viewer reference elsewhere shows up as an error.